When a skin window is not the active window, clicking one of its buttons does nothing useful. The press reaches the skin before the desktop has activated the window, so the skin sees itself as being in the background and ignores the press. The user has to click a second time. One click on a background skin should bring its window to the front and also press the button under the pointer, as the same click does in ordinary windows.

Right now the surface's mouse handler only gets an x and a y. SurfaceWidget sends press, move and release through one dispatch path, and nothing in it says which kind of event it was. TSkin::HandleMouse then reads IsForegroundWindow(Owner) at that moment and passes the result to ProcessMouse. The desktop may activate the window only after the press arrives, so a first click on a background skin is seen as not in the foreground and is dropped. Reading the window state again inside the handler cannot fix this. The state is stale at exactly the moment that matters, so the handler has to know the event was a press. I plan to add a small action value to SkinSurface's MouseHandler, filled in by each of the three event overrides. When a press arrives while the window is not in the foreground, and there is an Owner, HandleMouse calls ActivateWindow(Owner) and treats the press as foreground. Moves and releases keep the current check. Hover moves with no button held also come through this handler, so they must not trigger activation.

Every caller of setMouseHandler needs the new signature, including CreateSkin and the existing surface tests. The skin header can no longer forward-declare SkinSurface, because it needs the enum from that header. HandleMouse can default the action to a move so that other callers keep working, though I still need to check who else calls it. The surface test should check the order press, move, release. An input test should take focus away with another window, press on the skin, and check three things: the button is pressed at once, the owner becomes the active window after events are processed, and release fires the Push event exactly once.